Each drawable that culls against the shared camera builds the view frustum itself from the camera's projection and view. The growing plant even rebuilds it once per node on every frame, and the sea models keep a private copy of the same helper. The plant, the fish and the sea models should all get the camera's frustum from one common place. The plant should work it out once per frame, not once per node, so the culling code has no copies to drift apart.

Today GrowingPlant::DrawnInstances builds a ViewFrustum from Vesk::sharedCamera.Projection() * View() each time it is called, after the early path that sets the whole key buffer and returns born. GrowingPlant::Draw calls it once per node, so a plant with many nodes builds the same six planes again and again within one frame, even though the camera does not move during Draw. Fishies builds the same product inline, and SeaModels has a file-local CameraView() that does it too. I want one free function next to ViewFrustum, declared in its header, that builds the frustum from the shared camera. The ViewFrustum source takes on the Vesk/Camera.h include, and Fishies drops its own include of it. SeaModels loses its local helper and calls the shared one.

For the plant, I could call the shared function inside DrawnInstances, but that would keep the per-node rebuild. Instead Draw builds the frustum once before the loop and passes it down by const reference, so the declaration in the header needs the new parameter as well. The early path does not use the frustum, which now costs one build per Draw and no more. Culling results should not change. A test should check that the shared function matches a frustum built from the camera's matrices, and that the plant's drawnSegments count is the same for a fixed camera.